Running the tests can read or write entries in the real keyring of whoever runs them, because the client reaches the session keyring whenever it can. Tests need a way to make the client act as though no keyring exists, except when a test starts its own keyring on a private bus. This keeps developers' stored credentials out of reach of the tests.

Today `run` returns Absent right away when there is no QCoreApplication, and only after that takes the mutex and checks `m_stopped`. So the only way to get "no keyring" is to have no application. I want an environment variable, set to 1, that gives the same Absent answer. I'm putting both checks after the `m_stopped` test, under the lock. Once the keyring thread is stopped, Failed must win over Absent, because Absent would make callers write the token to the file while the program is ending. The old order could, in principle, return Absent during shutdown. Moving the application check fixes that as well. An environment variable fits better than a constructor flag because child processes started by tests inherit it.

The test bus helper, PrivateBus, has to clear the variable for its whole lifetime, so that the programs it starts use its keyring if it starts one. Its destructor puts back the previous value. It records that value in a new member, `m_noKeyring`, and restores it only if the variable was set before. A test should check that Absent comes back when the variable is 1, and that Failed still comes back after stop.